In lint mode, listing the sentences of a failing file means counting the whole text a second time. The syllable pass has already looked up every word, but the sentence lists are then built from fresh word rows, occurrences and positions. On large or many failing files this doubles the work. Each sentence's syllable total also is not kept with the sentence, though sentence grades and the choice of sentences to shorten first depend on it. The sentence lists should come from the first count, and they must match what the full details give for every kind of text.

Today AnalysePreparedText runs CountTextsInParallel for the totals. When sentences are listed later and options.sentencesIf accepts the report, it then calls BuildPassageDetails(texts, dictionary, log). That function runs AddWords, which builds every word row and occurrence again, then AddSentences, which walks the sentence text with a Utf16Cursor, and then CountFromRows. For a lint failure that only needs sentence lists, most of that work repeats the syllable pass. CountFromRows tallies difficultWords for each sentence but keeps no syllable total for it.

I want the syllable pass to fill in the sentences as it counts. Before counting, SentencesToTally lays out the empty sentences. CountTextsInParallel receives a pointer to that tally next to the existing index-counts pointer, and DetailsOfTally turns the tally and the run's counts into sentence details. These details carry spans, words, difficult words and syllables, with no rows, occurrences or UTF-16 positions. The tally must split sentences exactly as AddSentences does, so I'll move the token walk and CarefulSentenceOf into ForEachSentenceSpan and have AddSentences use it too, rather than copy the splitting. I'll only set up the tally on the path that doesn't ask questions or report progress, and only when options.details is off. In the other cases BuildPassageDetails stays the route.

SentenceDetails gains a syllables field typed std::int64_t, because typed syllable counts can together pass INT32_MAX. CountFromRows resets it to zero and adds each word's count in the same loop that counts difficult words, so editing a word's syllables updates it. The existing editing test should assert both sentences' totals before the edit.

The risk is that the two routes disagree about which sentence a word belongs to. The new test should cover the awkward places. One is a line break, including \r\n. Another is hyphenated words under both Classic and Careful rules, since the rules may split them differently. Others are a word that begins on the full stop ending the sentence before it (".net", ".org") and Careful quotes and ellipses, where the span reaches past the stop. The rest are a soft hyphen inside a word, unknown words given 4 syllables by a handler, text with no sentence end, runs of empty sentences, and blank text.

Threading matters just as much. Each row runs once with parallelFrom at 1 << 20, which keeps one thread, and once at 1, which cuts the word text at its middle. With the cut, the tail's words are counted on another thread with their own log, and their sentence totals must still land in the right sentences. The tail log is appended to the head log before BuildPassageDetails is called, as the analysis does.

For each case the test compares, sentence by sentence, span offset and length, firstWord, words, difficultWords and syllables. It also asserts the sentence counts are equal first and compares the totals for syllables and words. Last, it checks that SentencesToShortenFirst with 5 picks the same sentences from both, since that is what the lint output actually shows.